The test sources do not compile cleanly with strict warnings. Compilers flag a single-statement if whose body is a GoogleTest assertion as an ambiguous else, so a warnings-as-errors build stops. The tests should build without these warnings while checking exactly what they check today.

In LevelReadTest the blank-row check sits inside a for loop as an unbraced if whose body is EXPECT_EQ(st.SheetRows[size_t(r)], blank) << r. The RowRecNos check after it has the same form. The GoogleTest assertion macros probably expand to an if/else of their own, so an outer unbraced if looks like a dangling else. GCC under its parentheses warnings and clang under -Wdangling-else both suggest explicit braces here. The fix is to brace each if body. The unbraced for loop can stay as it is, because it holds a single statement and is not the source of the ambiguity. Turning the conditions into EXPECT_TRUE expressions would change the failure messages, and a project-wide warning suppression would hide real cases.

The same pattern appears across the other test files and needs the same bracing. That includes the ASSERT_TRUE in RecalcKillTest. In EquipmentSumsTest a range loop binds a const reference to std::string temporaries built from string literals, which probably triggers a range-loop-construct warning, so it should take the string by value. No behaviour changes. The check is that a warnings-as-errors build succeeds and every test passes as before.